Re-calibrating a table that was already learned loses its angle law. The start world carries a fitted bande_drall_flach and the related angle values. The calibration pins those values and only frees them again when a separate angle-law stage clearly lowers the cost, so a refit can leave them fixed and absent from gelernt.ini. A learned table's angle law should stay free on refit and keep being written out.

Right now `Durchlauf` always clears the `kWinkelwerte` from `f.frei` and runs the whole fit with the fixed bande law, which is `Fest()`. Only after that does it run `Winkelgesetz(frei)`, and that stage frees the angle values only if they lower the cost clearly. That order makes sense on a fresh table, because fitting everything jointly from zero can push the fit into a side minimum. On a learned start world the angle values are already sensible, and freezing them first throws that away. If the `Winkelgesetz` check then rejects them, `bande_drall_flach` stays fixed, and it probably drops out of what `KalibrierteWerte` writes to the ini file. The next refit then loses the law.

My fix is to check whether any `kWinkelwerte` entry in `f.k` is nonzero. If one is, I treat the angle values like every other parameter and run the joint fit directly. Otherwise I keep the staged path. `Fest` gets renamed to `Alles`, since it now just fits whatever is free, and the comments change to match. In the test I take the learned `mit.welt` and calibrate again on the first 40 observations. I then assert that `bande_drall_flach` is not `festgehalten` and that `KalibrierteWerte(wieder)` contains the key `"bande_drall_flach"`.